Every place that builds or reads the ten per-body chart arrays spells the order out by hand. It lists Sun, Moon, Mercury and the rest, and mixes in the planet-theory indices such as EarthMoon and Mercury. The only record of that order is a comment above the names table. Which planets can be retrograde, and where their flags sit, is equally implicit. I want one typed, shared definition of the chart's bodies and their order, plus a way to tell whether a body at a chart position can be retrograde and which flag slot it uses. That way these arrays cannot drift apart.

Today the names header has kBodyNames, a ten-entry array. A comment states the chart order as 0 Sun through 9 ascendant. Code that fills chart.dmsText, chart.longitude or BodyPositionText writes ten-element brace lists in that order by hand, picking the theory index (EarthMoon for the Sun, Mercury, Venus and so on) for each planet's slot. The order therefore lives in a comment and is repeated in several files. Retrograde flags follow yet another implicit ordering. I'll add a Body enum in chart order, plus kBodyCount = 10 and an Index(Body) helper so arrays can be sized and indexed by name. I'll also add kRetrogradeBodies, listing Mercury, Venus, Mars, Jupiter and Saturn, and a constexpr RetrogradeSlot that maps a chart index to its place in that list. It returns nullopt for the Sun, Moon, nodes and ascendant. I'm using a plain enum class with a cast rather than a map because the arrays stay std::array and Index must be constexpr. kBodyNames is then sized by kBodyCount.

Callers need follow-up. The planets module needs a TheoryIndexOf(Body) that returns an optional theory index, so loops can fill the theory-backed bodies and then set the Moon, Rahu, Ketu and ascendant explicitly. The chart assembly moves to the same pattern. Tests should check the following: Index(Body::Ascendant) is 9 and kBodyCount matches kBodyNames.size(); RetrogradeSlot returns 0 through 4 for Mercury through Saturn and nothing for the others, including an out-of-range index like 10; and rebuilt chart arrays match the old hand-ordered ones.